The benchmark report for each set size prints the median time of a paint in the gradient style, but not the first such paint, when its strips have not been drawn yet. That cold cost gets hidden by the median. I want the report to also show the first gradient paint's time, so the one-time cost stays visible.

Run builds its summary line with a format string that covers window, GDI and kernel handle growth, peak memory, repaint counts and the +1 partition cost. Then it gives two paint numbers: the first paint from build.paintMs.front(), labelled as the paint before text lines are fitted, and Median(build.gradientPaintMs). The median is right for the steady state. But the first gradient paint probably does extra work because its strips are not drawn yet, and the median drops that sample's weight. The general first-paint figure does not isolate it either.

I follow the pattern already used for paintMs. I add a parenthetical to the gradient clause and pass build.gradientPaintMs.front(), guarded by an empty check that falls back to 0.0, so an empty vector does not call front(). The new %.2f has to sit last in the string to line up with the new last argument. Other output parsers or baselines that read this line may need a look, because the text changes.